On the balance step, the account page decides whether the broker wants a login by reading the page's shown text on its own. Every other page judges the text the dispatcher already has. The account page should do the same, so that all pages check the same text.

Today `accountPage` asks `page.bodyShownText()` for the text the page shows, then looks in it for "顧客サイトへのログインが必要です。" to end the step with `etrErrLoginRequired`. `dispatch` already receives `shownText` and passes it to `acceptancePage`, whose header comment calls it the text the page shows. The account page is the only branch there that fetches the text again. The two may not always agree; the nearby comment about `Document::nestingCapped` suggests the rendered text can differ from what the markup says. I would rather have one source of truth for what the user sees.

I'll add a `shownText` parameter to `accountPage`, just as `acceptancePage` has. I'll update the declaration and its comment, and pass the text through from `dispatch`. The HTML used for the error log and for parsing stays as it is. A test should feed a `shownText` that carries the login-required message, even when the document's own shown text would not. It should expect the step to end with `etrErrLoginRequired`.